Several source and test files, including the header decoding tests, have lines much wider than the rest of the code base. They are hard to read side by side or in review, and the formatter keeps wanting to rewrap them. I want these files brought to the narrower column width consistently, with long calls, assertions and case tables wrapped the way the formatter wraps them. Nothing may change in behaviour: test names, expected error kinds, message strings and the order of checks must stay exactly as they are.

The header tests currently pack a lot onto single lines. In the round-trip test, the assertion that the encoded bytes begin with `format::HEADER_MAGIC` is a single long `EXPECT_TRUE(std::equal(...))` line. The `DecodeChecksInOrder` case table puts a description, starting version, byte edits, a checksum flag and the `ErrorKind` on one line, and in the longer rows only the message text spills onto the next. The `ShortInputIsTruncated` assertion and the trailing-comment `Header::decode` check on a 0.4.0 header with profile 3 also run past the narrower width. The same pattern shows up in the error header's `ErrorKind` enum and `KOV_TRY` macro, and in the sealed-metadata and symlink tests.

The lines were written for a wider limit than the one the project now wants. This is layout only. No logic is wrong, so the fix is to rewrap everything uniformly and touch nothing else. The cleanest route is probably to let the formatter do it across every affected file instead of hand-wrapping, so the result is reproducible and stays stable when the formatter runs again. The narrower limit itself probably needs setting in the formatter configuration; I still need to check where that lives.

When a braced initializer such as one `Case` entry no longer fits, the formatter gives each field its own line. That turns each row of the case table into six lines. I could keep the rows compact by hand or shorten the descriptions, but the descriptions double as `SCOPED_TRACE` context and carry meaning, so I leave them as they are. Hand-packed rows would also just get rewrapped later. The one-field-per-line layout is longer but fully mechanical, and it has a side benefit: the magic, version, reserved-byte and checksum cases become easier to compare field by field. The enum in the error header gets the same treatment, one enumerator per line. Its numeric values carry the comment that they are stable exit-status mappings, so I confirm every `= n` survives unchanged.

Some edge cases need a look. String literals must not be split or altered, because `EXPECT_KOV_ERROR` compares the full text. "corrupt archive: truncated header" and the version messages must come through byte for byte, and so must the `NOT_OPENED` constant in the crypto tests. The trailing comment "byte 11 is the profile there" has to stay attached to the decode call it explains. The `KOV_TRY` macro's continuation backslashes need to be realigned rather than left ragged, and the macro body must stay identical. In the symlink tests, the wrapped string concatenations in `unsafe` and `up_from` must still produce the same messages.

Beyond this file, the same reformat applies to the error header, the sealed-metadata tests and the symlink-safety tests. Those files have the same overlong `EXPECT_EQ`, `seal_by_hand` and case-table lines, and there are probably others. I keep the whole sweep free of semantic edits so it can be checked as pure whitespace.

No new test is needed, since behaviour must not change. The check is that the existing suite passes unchanged: every case in `DecodeChecksInOrder` keeps its version, its byte edits, its checksum flag, its `ErrorKind` and its exact message, in the same order, and the round-trip, checksum-mismatch and truncation tests still hold. A whitespace-insensitive comparison of each file against its previous form should come out empty, and running the formatter again should produce no further changes.